When the CLI's `clsg run` gets an image narrower than a neighbourhood of 28 or more, it notes that some pixels may get no label whatever their colour. Python's `Tool.run` stays silent in the same case. It should raise a UserWarning carrying the same text. Blocks of a larger image must not set off that warning.

Today `Tool::run` takes the neighbourhood, builds the params, checks the image and segments it. It never compares the image size with the neighbourhood. The note about narrow images is a local helper in the CLI's run code that takes a kv3PlanePelBuffer. Python has no way to reach it. I will move it to the shared teaching-warnings module so it takes a name, a width, a height and n. Both front ends then produce the same words. I will also fix "1 pixels" to "1 pixel". The rule stays as it was: say nothing when n < 28 or when min(width, height) >= n.

I raise the warning with PyErr_WarnEx before the GIL is released. That way a filter that turns warnings into errors stops the run before any work is done. It also means I am not calling Python from the segmenting thread. A Dask block at the image's edge can be narrow even though the whole image is not. So I add a warnNarrow flag, defaulting to true, plus a quiet binding for the block path. The Dask caller probably needs to switch to it, and it can check the whole image through a `_narrow_image_note` binding. Tests should pin down that the warning fires at 28 and not at 27, that nothing happens when the side equals n, the singular wording, and that a warnings-as-errors filter raises.